Start-at-login works only on Linux today, through the XDG autostart file. On Windows the setting does nothing. Users there expect the program to start hidden in the tray when they log in, the same as on Linux. So Windows needs a per-user start-at-login entry that holds the quoted program path and "--tray".

This header describes autostart as one entry made of the quoted program path and "--tray", stored as the XDG file $XDG_CONFIG_HOME/autostart/pavron-kantar.desktop, with ~/.config as the default. autostart_file_path is documented as if it were the only place the entry can live. On Windows the natural home for this entry is a value named "PAVRON Kantar" under the current user's Run key. That key is already meant for commands to run at login, so a startup-folder shortcut is not needed. The entry keeps the same command form, and autostart_command_for, write_autostart, read_autostart and sync_autostart keep their meaning on both systems. Only the storage changes, so the file comment names both places, and autostart_file_path is marked as Linux-only.

The Linux path lookup and command quoting move into the Linux source, and a Windows source will implement the registry side. Tests should pin down these behaviours. The command is the quoted exe path plus " --tray". Turning autostart on writes a REG_SZ value whose byte size includes the terminating NUL. Turning it off when no value exists still succeeds. sync never creates the value. sync rewrites a value left by a copy in another folder exactly once, and it also rewrites an empty value.